While a wizard step runs on its worker thread and rewrites the sections table, the window can still read that table through its grids. Today only paints are held back. A resize that measures cells, a tooltip, an accessibility client or an editor that commits on losing focus still reaches the table. That is a data race, and under the sanitizers it touches rows that have already been freed. Nothing the window asks of a grid during a step should read the table. When the step ends, the grid should show exactly the rows the step left, with the cursor still where it was.

Today `work` in the wizard window calls `doItemsLayout` on every item view, turns off updates on the page area, and installs `ViewPaintHold`. That is an event filter on each view's viewport that swallows `QEvent::Paint`. It covers only one path into the model. `sizeHintForColumn` and `sizeHintForRow` call `data` directly. So does a tooltip event. An accessibility client asks the table interface for a cell's text without any paint. An open editor that loses focus calls `setData`, and `flags` and `cellRule` consult the rules, which read the step's state as well. All of these run on the GUI thread while the worker inserts, removes and rewrites rows.

The design the code points to is to filter more event types, such as ToolTip, Resize and FocusOut. I don't think that holds up. Accessibility queries and direct model calls are not viewport events, and the list of ways into the model is open-ended. The one place every reader passes through is `GridModel`, so the hold belongs there. `holdTable` records the row count the views were told of in `shownRows_` and sets `held_`. While held, `rowCount` returns that frozen count. `data` returns an empty string for the display and edit roles. `setData` and `accepts` refuse. `flags` drops `ItemIsEditable`, and `cellRule` gives a default rule. The views keep their row count and their cursor, and see empty, closed cells. The window replaces `ViewPaintHold` with a small `TableHold` that finds every `GridModel` under the window and holds it. It keeps `QPointer`s so a model destroyed meanwhile is skipped on release. Its includes change to match, and the `doItemsLayout` call goes, since a layout during the step no longer reads anything.

`releaseTable` is where the edge cases are. The step can leave more or fewer rows than the views know about. `rowCount` must keep answering with the old count until `beginInsertRows` or `beginRemoveRows` and switch to the real count only before the matching end call. Otherwise the views would see an inconsistent model. After that, `cellsChanged` over every row refreshes the text. Because rows are announced as appended or removed at the end rather than reset, a cursor on a surviving row stays put. I'll create the hold inside the `try`, so that unwinding from an exception in `runInBackground` still releases the models.

The setting-off of page updates stays. It only keeps the old picture on screen, and no longer protects the table.

The test has to drive all of these paths while the step is really moving. I open the sections page, put the cursor on row 2 and record the widest size hint for the name column. The step fills every name with a long string, grows the table by five rows, and raises a flag. It then keeps inserting, removing and rewriting rows until the GUI-side timer has completed ten probe rounds, or five seconds pass. Each round reads up to 20 rows through each path. That covers `data`, the accessibility cell name, the column and row size hints, and a tooltip plus resize plus `grab` of the viewport. It also tries `setData` and checks `flags` for `ItemIsEditable`. Any non-empty answer is recorded. A wider column counts as a read, and so does a non-positive row height, which would mean the rows vanished. Under the sanitizers, any real read of a freed row fails on its own.

Afterwards the test asserts at least ten rounds ran and nothing was seen. It checks that the vertical header counts the five extra rows, that the last original row shows the table's value, and that the current row is still 2. The step returns an empty `StepResult`, so the page stays and those checks apply to the same grid.